When the window starts with no programmer connected and one is plugged in afterwards, the window begins driving it without ever locking it. Another process can then talk to the same programmer at the same time. If a second process already holds it, the window still talks to it. It does not warn the user.

A programmer that arrives after start-up should be handled the same way as one found at start-up. The window locks it before the first command. If another process holds it, the window shows the "in use" warning and leaves the programmer alone.

Today `takeProgrammerSeat` is the only place the seat is taken. At start it adds the menu item, shows the menu, calls `seat_.takeAtStart()`, and on a refusal pins the link to the "-" path and shows the in-use box. The `kMsgDeviceChange` branch of `windowMessage` only notifies the worker and refreshes the menu. So a programmer plugged in after start is never locked. The worker drives it even when another process holds it.

I'll split the locking part into `lockProgrammer` and call it from both places. I'll rename `takeAtStart` to `take`, since it no longer runs only at start, and add `holding()` on the seat. Two questions matter in `lockProgrammer`. Our own link may already have the device open, so it has to release and close first, and I'll give that 500 ms. The device-change path needs guards: the seat must be enabled and not already holding. The link must not already be pinned to "-", otherwise a refusal would repeat on every USB event. The worker must be idle, so nothing is closed under a running transfer. The `kNoProgrammerPath` constant has to move above `windowMessage`.

The test runs two cases: the programmer free, and the programmer held by another `ProgrammerLock`. It starts with nothing plugged in, plugs device 0, sends the device-change message and waits for the worker. When the programmer is free, there is no box, the lock is held, the driven serial is 100001, and the selection names the W25Q64. When it is held elsewhere, there is an "is in use by process" box and the path is pinned to "-". The only frames on the bus are the firmware-version and serial-number queries. Each case shuts down and resets the binding before the next one.